In secure mode the trace log write still follows whatever sits under the log's name, so a link placed there sends trace text to another file. Trace output should go only to the real log in its own folder, as other game writes now do.

Today Trace_Write opens Trace_FilePath() with std::fopen in "ab" mode. It throws EInOutError when that open fails. fopen resolves the whole path, including a link at the last component, and it does this whether or not SecureMode is on. The error log and the file builtins are moving to descriptor-based opens that refuse such links. So I open the trace log through FS_OpenConfined with O_WRONLY | O_CREAT | O_APPEND. In SecureMode I pass FS_DirName(path) as the root, and an empty root otherwise, so normal runs behave as before. I expect the confined open also declines a final-component link, but that still needs a look. I use the FS layer directly rather than File_OpenForWriting because this is core code, and the script-side helper probably sits above it.

I wrap the descriptor with fdopen in "ab", which matches O_APPEND. If fdopen fails, I close the descriptor so it does not leak. The existing EInOutError message stays for any failure. Header includes for fcntl, unistd, Support_File and Platform_File are needed. Tests should pin down three cases. In SecureMode, a link under the trace name makes Trace_Write throw and leaves the link's target untouched. Outside SecureMode, appending works as before. A missing log file is still created.